The game look module defines its own skin record types (the skin variant and the hash-plus-variant reference) and its own rule for pulling a texture hash out of a texture address. The sign-in module, which keeps the player's own skin, needs the same record and rule. Give both modules one shared definition so the two cannot drift apart.

Right now this header declares `SkinVariant`, `SkinRef` (a hash of 40-64 lower-case hex digits plus a variant, defaulting to Classic) and `skin_hash_from_url`. The implementation file defines that function together with its helpers `is_lower_hex` and `is_texture_hash`. Since the sign-in module owns the own-skin record, those types and the URL rule belong there. I'll include "core/auth/profile.hpp" and pull `qv::SkinRef`, `qv::SkinVariant` and `qv::skin_hash_from_url` into the look namespace with using-declarations, so existing `look::` callers keep compiling unchanged. The local definitions go, and so do the hex helpers in the .cpp, provided nothing else there uses them. I'm keeping `variant_text`, `OwnSkinView` and `read_textures_property` here, because they are look concerns. The alternative is for the sign-in side to include the look header, but that would invert the dependency. This also fits the composition root's move to `connect_modules`, which wires in `own_skin_view` to convert the sign-in record into an `OwnSkinView`.

I still need to confirm that profile.hpp really provides these names with the same semantics: http or https only, no userinfo, exact host match, a path of "/texture/" followed by the hash, and the 40-64 length bound. Tests should pin the boundaries down: 39 and 65 characters are rejected, 40 and 64 are accepted, upper-case hex is rejected, a wrong host or scheme is rejected, and `read_textures_property` still produces the same `SkinRef`.